In DatePicker's key handling, the switch crams eight case labels onto two lines. The list is hard to scan and stands out from the one-label-per-line layout we probably use elsewhere. Please put each case on its own line, with no change in behaviour.

In DatePicker::keyPressEvent, the switch on event->key() now lists Key_Up, Key_Down, Key_PageUp and Key_PageDown on one line, and Key_F4, Key_Return, Key_Enter and Key_Escape on the next. All eight fall through to finishTyping() and then break. The default branch handles every other key. Nothing here is broken. The problem is readability: with several labels packed on a line, it is easy to miss one when reading, or to get a noisy change when someone adds or drops a key later. The layout probably also differs from how the rest of the project formats its case labels, though I still need to check that.

I will keep the switch as it is and give each label its own line. I could rewrite it as an if with a set of keys, but that changes the structure for no gain and makes the fall-through to finishTyping() less obvious. The one real risk is losing a key while splitting the lines, so I will check that all eight are still there. The code path stays the same, so behaviour is unchanged. If I add a test, it should confirm that each of the eight keys still calls finishTyping().